The e-mail commands (Send as PDF, Send as BREX, the mail button) and the program-update command are being connected to the real mail and web tools. The window screenshot set has not caught up. Its "not-available" picture is taken by clicking the mail button, which will no longer show that box. There are also no pictures of the boxes users now meet: no mail program installed, a mail program offered in its place, the web tool missing, the web tool already running, or a download folder that cannot be created. The screenshot set should show what users actually see.

Today the "not-available" shot clicks sbMail and relies on the mail command showing the not-available box. That stops being true once mailPDFClick and mailBREXClick go through authoring::MailPackage and mmUpgradeWebClick builds WebToolValues for the web tool. The window test drops those three commands from its not-available list but keeps mmOpenbrex, so Open brex is still a command that says it is not available. I take the shot by calling mmOpenbrexClick directly. That keeps the picture honest without inventing a new command for it.

For the mail boxes, the outcome depends on what mail program the machine has, so each shot arranges its own conditions. For "mail-tool-missing" I set PATH to a folder that does not exist around the click and then restore it, so no user mail program is found. For "mail-tool-missing-offer" I put an executable xdg-email script that does nothing into a QTemporaryDir and point PATH there alone. The temporary directory lives for the whole lambda, and the click runs synchronously, so the file is still there while the box is built. Both shots need a selected entry, because MailRequestOf reads it through SelectedFile, so they reuse FillPackageList in the same slot the "main-user-list" shot uses. I probably should check that this slot runs before the action and not after it.

For the web tool, the "web-tool-missing" shot just clicks, since a test machine has no tool installed. The "web-tool-busy" shot opens a QLocalServer on the socket the tool itself would own: ToolSocketPath of PrivateRuntimeDir, falling back to "/tmp/", for kWebToolWindowClass. I remove any stale server first so listen succeeds. That fallback has to agree with how the hand-over code locates the socket when no runtime dir exists, and that still needs a look. The "web-no-folder" shot makes the tool look installed. It links /bin/true as vIru in the data folder and writes InstallPath under Software\DUNO\vIru. It also creates a plain file named stahovani where the download folder would go, so creating the folder fails. Afterwards it clears InstallPath back to an empty string, removes the link and removes the blocking file, so later shots see a clean state. Clearing the value leaves the key in place; I assume an empty InstallPath reads as "not installed", but that should be confirmed.

Beyond the shot bodies, the file needs includes for QLocalServer, authoring/U_Web.h, platform/single_instance.h and platform/tool_channel.h.

A test should pin down that the mail and update commands no longer produce the not-available box, which the narrowed window test does not cover, while mmOpenbrex still does. Each new shot should end on its own distinct box. PATH and the registry value should be restored after their shots, so the order of shots cannot change the results.